In mpPrvVMConfig, the comment above the port-ready wait mixes what the code does with the hang it used to cause. The project now writes the current behaviour first and puts the fixed defect in a separate marked note. This comment should follow that style so readers can tell them apart.

In mpPrvVMConfig, when this is not the first path and option lacks kStatusVmResend, the code waits through WaitFor with mp_sys_timeout(3) for kVmStatusPortReady to appear in kOrloVpStatus. If it never appears, the function returns -1. The behaviour is right. The trouble is the comment: the phrase "instead of holding the node's kernel" describes the earlier defect in the same sentence as the current behaviour. I am bringing it in line with the other comments being reworded the same way, where the first line says what the code does and a separate "Mend:" line records what went wrong before.

So the first line becomes a plain statement that the port becomes ready on its own. The note says that a port that never became ready held the node's kernel without end, and that the set-up now fails after the time-out. No code changes, so there is nothing new to test here. The existing expectation still applies: a port that never reports ready makes the call return -1 once the time-out passes rather than blocking.